The server connection misbehaves in several ways. A login the server never answers leaves the client waiting forever. A refusal shown in a modal box can be reported twice or counted as a loss. Announced frame sizes reserve memory before any data arrives, and one huge message keeps its buffer. These should be fixed.

Right now ReadFrames calls EnsureBufferCapacity with m_bodyLength as soon as the length arrives. Eight bytes can therefore reserve up to MaxFrameLength, and after any large frame m_readStream only gets Reset, so it keeps its capacity. I'll let the stream grow only from the bytes that actually arrive. After each frame, ReleaseReadBuffer swaps in a fresh MemStream when the buffer has grown past kKeptReadBufferBytes. The alternative of trimming capacity in place has no support I can rely on in MemStream. Tests should pin down both cases: an announced body that is not allocated up front, and a large body's buffer being released.

On a refused login, OnLoginReply emits ConnectionFailed before it goes idle and closes the socket. The shell's message box runs a nested event loop, and the server's hang-up arrives inside it. EndConnection sets StateIdle before emitting. Afterwards it only runs OnDisconnected if the receiver has not already started a new attempt. m_attemptStartedMs, which is reset when the login goes out, lets the timer give up a silent login after kLoginReplyTimeoutMs as an abrupt loss. That probably happens in the half-minute handler, which still needs checking. The timeout has to be tested both on the first attempt and after a reconnection.